Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they now fit, and constructor initialiser lists and short inline bodies are laid out unevenly. Running the formatter over the tree therefore produces noise that hides real edits in review. The code should be brought to what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

This file holds the engine tests for queued requests and for real-time relay. Two loops, in the six-request and five-request tests, build each request on a single line that runs past the column limit. In the relay test, one EXPECT_EQ comparing relayed bytes 4 to 30 with the received bytes is split over two lines, although it fits on one. The formatter breaks each overlong request line before the `=` and joins the EXPECT_EQ back into one line. Judging by those two results, the limit probably sits between the two line lengths, so one is too long and the other just fits.

I will apply the formatter's output as it is and not hand-wrap anything. Manual breaks would drift again the next time someone runs the tool. The same pass touches other files in the same way: it moves constructor initialisers onto their own line, expands short inline bodies, reflows long parameter lists and table entries, and re-wraps a GetNetMessage declaration. None of this changes any token, argument or expected value.

Only the layout and a header comment change, so there is no new behaviour to test. The check that matters is that every test still builds and passes exactly as before, with the same node counts, hold and release framing, relay sequence and byte ranges. A second run of the formatter over the result should then report nothing left to change.